Every caller of the stream translator has to pass the translation settings piece by piece: comment arguments, encoding rule, job count and dialect to the constructor, and the table name with its auto flag to each Translate call. The translate command and the batch files command therefore assemble these separately and can drift apart. The files command already passes an empty table name and false in its dry-run diff. The translator should take the settings as one bundle, built the same way for both commands. Each file must still translate on a single thread. RunFiles should also be easier to read, with messages and exit codes unchanged.

Today RunFiles builds a TCommentArguments from options.CommentArguments() and hands the translator factory five loose values: the tables, that comment, options.Encoding, a hard-coded 1 for jobs, and options.Dialect. DiffOneFile then calls Translate(in, out, {}, false, &image), passing an empty table name and no auto table name on every call. The translate command does the same assembly its own way, picking jobs from options.Diff and options.Jobs and passing a TArgumentText built from the terminal along with options.AutoTableName. The settings of one translation are spread over a constructor and a call. Each command picks them by hand, and the files path silently drops two of them.

I'm moving all of it into the options bundle the translator already needs, which the option structs hand out through Translation(). The constructor becomes tables plus that bundle. Translate loses its table-name parameters and keeps only the streams, the observer and the examined outcome, reading the name and auto flag from its stored options. I prefer this to adding more parameters, because a new setting such as DictionaryAfter, which the translator now passes to TNameLookup, then reaches every caller without touching each call site.

The files command still shares files out among workers, one file per thread. So I copy options.Translation() into a local, set Jobs to 1 on the copy, and build every worker's translator from it. Leaving Jobs alone would let each worker spawn its own threads on top of the file-level parallelism. The comment should say why the copy exists. TranslateOneFile probably calls Translate with the old arguments too, so it needs the same update. Whether the files options now carry a table name that reaches the translator, where before an empty one was forced, also needs a look: that would be a change in behaviour for the files command, not just a cleaner shape.

While RunFiles is open, I'm taking two blocks out of it. The backup-clash check becomes a function that collects the backups holding other bytes, names at most kNamed of them with an "and N more" tail, prints the same two messages, and returns whether it refused. The caller keeps the guard on DryRun and OverwriteBackups and still returns kExitError. The summary becomes a function over a small counts struct whose fields follow the order of FileReport::Kind. The show lambda's counter array indexes into it, so that order must stay in step with the enum.

Edge cases to keep exact: with one clash the message uses the singular wording, and with more than kNamed it names the first kNamed and counts the rest. In a dry run, any untouched or failed file gives kExitError; otherwise any change gives kExitFound, else kExitOk. A real run gives kExitOk only when nothing was untouched or failed, else kExitFailed. Unreadable files still seed the failed count before any worker runs.

Tests should pin down that the files command translates with the same comment, encoding and dialect settings as the translate command does on the same input. They should check that a dry-run diff of a file matches what translate --diff would report, and that the clash refusal text and the summary lines and exit codes are unchanged for zero, one and more than five clashes.